When I connect to a controller, the editor takes on the controller's model. The window then reports unsaved edits even though I changed nothing. If nothing was unsaved before connecting, the model the controller reports should not count as my edit, so no false "unsaved" prompt appears.

In showOutcome, a ControllerAnswered event only sets Label机型 to the model name. Other code probably also moves Combo机型 or SetData to that model. The dirty check is probably a comparison against what imageSaved last recorded, so the controller's model looks like a user edit. The fix is to take a snapshot at the start of each attempt. On Connecting, after startOver, I record in a new member cleanAtConnect_ (declared in the header, default false) whether editsUnsaved() is false. Then, on the first answer (a->first) and only if the editor was clean at that point, I call imageSaved(SetData, Combo机型->currentIndex()) so the adopted model becomes the new saved baseline.

I don't mark the editor clean unconditionally on every answer. That would erase real unsaved edits, and later answers must not reset the baseline again. Tests should cover these cases. A clean editor that connects and receives its first answer reports no unsaved edits. An editor with edits before connecting stays dirty after the answer. Edits made after the first answer still count.